The batched bisection, which steps many points' Fermi-level searches together, still guards each lane's bound updates with its open flag. That is extra per-lane work in the innermost loop, and the closed-lane case does not need it. I want the step made simpler while every point keeps the exact level CalculatePoint would find, bit for bit, including lanes that close early while others continue. The explanatory header also needs tightening: its argument that leaving out zero-density impurity terms cannot change P or N is loose about signed zeros.

In BisectLanes every lane is stepped together. For each lane it forms P and N at the trial level, then computes raiseLower as open[i] && !(P < N) and dropUpper as open[i] && !(P > N). Those flags choose between the level and the old bound for lower and upper. The new level is the midpoint only while the lane is open; otherwise the old level stays. So a closed lane keeps its bounds and its level. The open[i] term in both bound updates is what I want to drop, so the two Selects depend only on the comparison.

Dropping the mask is safe because a closed lane's level never moves. Every later step compares P and N at that same level and can only set a bound to it. A bound that already equals the level stays put. The other bound moves onto the level, which narrows the bracket and never widens it. An exact balance, or no order at all (a NaN), sets both bounds to the level, as it already does for an open lane. The level stays guarded by open[i], and the level is what the point's results are built from. So the outputs should not change, provided nothing after the loop reads a closed lane's lower or upper expecting the values it had when it closed. I still need to check that. The comment above BisectLanes changes to say a closed lane keeps its level, not its bounds, and the in-loop comment should say that bounds may only close in further.

The header argument also needs repair. It should say that the full impurity sum s and the sum s' with zero terms left out have equal values. They have the same bits when non-zero, and may be zeros of different sign otherwise. The carrier term c is +0 or positive, never -0. For c > 0, adding either zero gives c exactly. For c = +0, either zero gives +0 under round to nearest. For a non-zero s equal to s', there is one result. That is the precise reason P and N match the full balance bit for bit, and it covers the -0 case the old wording glossed over.

Tests should pin down that batched levels equal CalculatePoint's bit for bit. That includes batches where some lanes close many steps before others. It should cover an exact P == N balance, and an unordered P and N if one can be produced. Zero-density impurities should also be included, so the signed-zero argument is exercised. When the observer is on, steps reported for closed lanes should show the unchanged level.